The dictionary's entry table and the catalogue's whole-file reader each carry their own copy of the same open-and-check logic: open without blocking, accept only plain files, read the size. Whitespace trimming is also written more than once. The copies can drift apart. The wanted outcome is one shared version of each, with behaviour unchanged.

EntryTable::AppendFile opens the path with O_NONBLOCK and O_CLOEXEC and rejects anything that is not a regular file. This keeps a pipe or a device like /dev/zero from stalling the load or filling memory. It then takes st_size from fstat to check against kMaxTextBytes. ReadWholeFile in the text-file code does the same open, fstat and S_ISREG check, with a near-identical comment. I'll pull that sequence out into OpenPlainFile in the text-file code. It returns the fd, or -1, and passes the size back through a long long reference. Both callers then use it, and AppendFile only needs the TextFile header instead of fcntl and sys/stat. I'm returning the raw fd instead of reading the content there because AppendFile reads into fileText itself and has to check size and the entries/fileEntries condition before reading, closing the fd on each early return.

While I'm in there, TrimWhiteSpace moves next to IsWhiteSpace in the text-file code. TrimInput then calls it instead of its own IsTrimSpace loop, and the dictionary header drops its declaration and includes TextFile.h. Tests should pin down that a FIFO or a directory still fails fast, and that a file just under the size limit still loads. Trimming should still strip exactly space, tab, LF, CR, VT and FF.